The board model pops up its own "Caution" error box whenever it meets an internal consistency fault, for example a bad terrain code while counting cells. The model should only report the fault and let the main window decide how to show it. That keeps the model free of UI and lets tests check faults without any dialog.

Today the header declares ShowFault next to FaultText. Its implementation calls plat::ShowMessage with the "Caution" caption, an error icon and OK. BoardState::CountHex calls it directly for a terrain code below 1 or above GridColourIndex. This ties the model to the dialog layer, so the model's tests have to install scripted dialogs and inspect message boxes. I considered keeping ShowFault and only swapping the dialog seam, but the model would still own a UI concern. Instead I give BoardState a FaultReport member, OnFault, which is a std::function taking the procedure name and fault number. CountHex calls it only if it is set, so an unset handler stays silent and counting goes on.

ShowFault moves into the application file beside ShowException, and TForm1 wires state_.OnFault = ShowFault. FaultText stays in the model. Tests should collect faults through OnFault and check that a bad code is reported once per cell and not counted, with no dialog shown. They should also check the FaultText wording and that out-of-array positions report nothing.